The listing code no longer matches the project's formatter style. The trailing comments on the opcode form table (and on the instruction class enum next to it) are padded out to a much wider column than the formatter produces. One statement in `write_columns`, the one that emits the comment separator, runs past the line-length limit. Running the formatter on these files therefore produces noise in unrelated work. I want these files to be formatter-clean, with the disassembly output exactly as it is today.

Right now `kForms` pads every trailing `// Implied`, `// Return` and so on out to a wide fixed column. The `InstructionClass` enum does the same for the few entries that carry comments. The formatter wants two spaces between code and comment, aligned across each consecutive block. In `write_columns`, the line `if (job.comments) emit(job.output, "%s", form_of(instruction_class).separator);` is a single line a little over the limit. The neighbouring `job.addresses` line fits.

The fix is to apply the formatter's layout. For `kForms`, the comments pull in so they sit two spaces after the longest entry, the `JumpIndirect` row. Everything else in that block aligns to the same column. In the enum, `Implied` and `Return` form one comment block and `Relative` stands alone, so they align separately. For the long `if`, I keep the braceless single-statement form and break after the condition, with the call on the next line. I won't add braces or restructure the three `if`s in `write_columns`. The aim is for the source to match what the formatter emits, not a style of my own, so the next formatter run leaves these files alone.

The one thing to be careful about is that nothing inside the string literals moves. The format strings in `kForms`, the `nullptr` label forms and especially the tab-laden separators like `"\t\t\t;; "` must stay byte-for-byte the same. Those tabs control the column alignment of the emitted listing. Changing them would alter every output file. The order of `kForms` rows must also stay in step with the enumerator order, since `form_of` probably indexes the table by class. I'm only touching whitespace outside literals, so that order is kept.

No other code has to change for this. Other files may have the same drift. Those are worth a formatter pass too, but each one still needs its own look rather than an assumption.

A test should pin down that the disassembly output is unchanged. A listing generated with comments and addresses enabled should be byte-identical before and after, including the `\r\n` after `Return`-class instructions and the per-class separators. The existing output tests should cover that if they exercise `job.comments`, which is worth checking. A formatter check run over these files should also report no differences.